The new card-file function blocks, which write and read register files through the file-request mailbox, need to know how many bytes of the caller's buffer a read or write request moves. That sizing rule is private to the mailbox code today, so the blocks cannot reuse it. They would otherwise need their own copy, which could drift from it.

The mailbox code sizes a register-file request with DataLength, a helper in the anonymous namespace. For a write it special-cases the write-list subtype. For a read it scales the count by CF_TypeWidth for types up to 8 and returns UINT32_MAX for any other type. The IEC card-file handlers (WRITE_CF, READ_CF and their variants) will build the same CfFileRequest and must size the requester's buffer by exactly the same rule. A second copy of that logic would drift. So I take the body out of the anonymous namespace as CF_RequestLength, declare it in the header next to the other CF_Dpram functions, and reopen the namespace afterwards.

I keep DataLength as a one-line forwarder so its existing callers in this file stay as they are and the rename stays small. Behaviour must not change. A test should pin CF_RequestLength to what DataLength returns now for bit, raw write, write-list and typed reads, including UINT32_MAX for a type above 8. The namespace close and reopen also need a check, so that the helpers between them stay internal.